Typing the start of a party's name or initials in the reconciliation view now always sends the line list, its totals and the statement headers through the name indexes, however many lines that start matches. For a start that most lines share, such as a common first character, this is much slower than the old walk through the period, because every matching document costs its own lookup. The indexes should lead only when few lines bear the typed start. A popular start should walk the period as before. The lines listed, the totals and the statements must stay exactly the same either way.

Today `AddLineConditions` takes `partyLeads` with a default of false and then ORs it with `LikeUsesIndex(PartyPattern(f))`. So any pattern that begins with a literal prefix counts as leading, and the query is shaped to read the party's lines through the khmc/khzjh indexes instead of the kind's period. That choice is purely syntactic. It does not ask how many lines the prefix selects. When the prefix is one that a large share of customers' names or initials begin with, the index route becomes a huge number of single lookups, and walking the date index would have been far cheaper.

I want the decision to depend on the data. The shared name-filter helper that the summary, profit and line-query screens move to answers this: it counts matches of the pattern in two name columns of a table, up to a limit, and says whether there are few. It returns false outright for a pattern that no index can serve, such as a leading `%` or `_`, or nothing typed at all. I will add a small local `PartyLeads` that asks it about `x_djmxb` with `PartyPattern(f)`. I count against the line table for the headers query too, even though that query reads `x_djhzb`. The statement has to print heads for exactly the documents whose lines are listed, so the headers should follow the lines' decision and not a separate count on the header table.

I will drop the default argument and the OR inside `AddLineConditions`, so every caller has to say whether the party leads. `ListReconciliationLines` computes the answer once and passes it to both the list and the sum. That saves a second count and guarantees that the list and its totals take the same conditions even if the data changes between the two queries. `ListStatementHeaders` asks on its own. `PartyStatementTotals` still passes true, because there the party is named exactly by `khmc=` and its index serves it whatever the count. A comment there should say so, since the earlier comment on `AddLineConditions` explained that case and needs rewording.

The edge cases are the boundary of "few", the patterns that no index can serve, and the party-anywhere style patterns on other screens. Those all fall out as "does not lead" and keep the period walk. Since the decision only changes the plan and not the conditions' meaning, the result rows must be identical either way.

Tests should pin the counting helper at its boundary: a limit one above the number of matches gives few, and a limit equal to it does not. Non-index patterns should always answer no. An end-to-end case should insert many documents that share a name start and check that the plan goes back to the date index, with the full row count still returned. A rarer name should still use the initials index. The benchmark probably wants a case for a start that every customer bears.